The warnings overview lets some returns through as sendable even though the tax authority will refuse them. A small-entrepreneur reduction (box 5d) whose value, box plus correction, needs more than four digits cannot fit in the submission. This applies to both the regular VAT return and a supplementary return. An ICP statement line with an old-format Irish VAT number containing "+" or "*" also passes our local check but is rejected by the authority. Both cases should appear as blocking warnings with a clear message. The warning tests should also get descriptive names instead of group letters.

The warnings builder runs its rule groups by letter, and the tests follow those letters: GroupA_CompanyNumbers, GroupC_KorThresholds and so on. The tests check the level and text of each entry, and whether the list stays sendable. Box 5d already has threshold rules, which KorThresholds exercises. Nothing checks whether the reduction fits the submission. The instance writer puts 5d in as B_vermindering_KOR plus its small correction b_SG_5d, and only four digits fit. A value of 10000 or more therefore leaves the overview sendable and fails only at the tax authority. The same gap exists for the supplementary record's PdfSup_5d. ICP lines have a similar problem. An Irish number in the old format with "+" or "*" passes the check-digit logic, but the statement accepts only digits and capitals.

I want a level-9 entry in each of these cases, so the list becomes unsendable no matter what the 5d thresholds say. I considered clamping or trimming the amount in the instance writer. That would send a different figure than the user entered without telling them, so the warning is the better place. For the regular return, the check has to use the same sum the instance uses, box plus correction, and not the box on its own. Otherwise 6000 in the box and 5000 in the correction would slip through. The writer's box table pairs B_vermindering_KOR with b_SG_5d, and the warning should use that same pair. The bound is symmetric: anything above 9999 or below -9999 blocks. The message shows the formatted value and the maximum of 9.999 euro.

One edge case is the sum itself. Adding two 32-bit slots can overflow, and the box-plus-correction helper probably throws in that case. Anything beyond 32 bits is far beyond four digits anyway. So I will catch that overflow, compute the exact sum in 64 bits for the message, and still block.

While I am in the builder, I will rename the rule groups after what they cover: system and VAT number, contact and intermediary, return amounts, return timing, ICP statement, ICP timing, supplementary return. The tests will take matching prefixes. That is pure renaming, and each test body stays the same.

The tests need to fix the boundaries precisely. In the return-amount cases, with period choice 42 and kind 2, the list stays sendable at 9999 and at 6000 plus 3999. It blocks at 10000, at 6000 plus 5000, and at -6000 plus -5000, each with the exact message, which shows 10.000, 11.000 and -11.000. The negative case should also appear when the overview is built for kind 0. I look the entry up in the returned list with std::find, which needs <algorithm>.

The supplementary test uses record 1 for the first quarter of 2021 with a nonzero 5f. At 9999 it stays sendable. At 12000 it needs the level-9 entry for kind 4 and must no longer be sendable. For the Irish rule, a valid new-format number like 1234567WA stays sendable. The numbers 1+23456A and 1*23456A must each produce the level-9 message, which names the number with its IE prefix and asks the customer for their new VAT number. That message should appear for kind 3 and again for kind 0.